The running copy's instance channel accepts connections without limit. A flood of them can use up the program's descriptors, and when accept fails it may spin. Accepting should be capped and should pause sensibly. When the channel cannot be opened, the program should also be able to tell the user why, including when the socket path is too long.

Right now acceptClients loops on accept4 until it fails. Every accepted descriptor becomes a Client and nothing counts them, so connecting without pause keeps the program busy and eats descriptors. When accept4 fails with EMFILE or ENFILE, the connection stays queued and the notifier probably fires again at once, so the loop spins. Also, a caller that gets a failed listen cannot tell whether the socket path was simply too long for sun_path. I want to expose ChannelSocketFits next to ChannelSocketPath so the tray start-up can word its stderr message.

I'll add m_clients and decrement it through the Client's destroyed signal in onClientGone. pauseAccepting disables the notifier, and when given a delay it arms a single timer guarded by m_waitingForDescriptors. resumeAccepting re-enables the notifier only below the cap and when no timer is pending. EINTR and ECONNABORTED just retry, and close() must clear the waiting flag. Tests should start the program with standard streams closed and check that it still listens and exits cleanly.